The loopback fetch benchmark sets its bare-libcurl baseline up loosely: HTTP/1.0, no proxy, curl's default headers. The internet client configures curl differently. The two timings therefore do not measure the same request on the wire, and the reader has to divide them by hand to see the library's overhead. The baseline should match the client's curl configuration, and the benchmark's output should report the HTTPTransfer-to-bare ratio of the medians directly. That way the comparison is fair, the same across benchmarks, and easy to read.

Today BM_BareCurl builds its own easy handle with only the URL, CURLOPT_HTTP_VERSION set to 1.0, an empty proxy and a write callback. The file keeps its own Append helper, and main is plain BENCHMARK_MAIN. The client probably sends different headers, such as Pragma and Cache-Control no-cache, a User-Agent, and Accept/Expect suppressed. It probably also sets NOSIGNAL, restricts protocols and does not follow redirects. So the gap between the two benchmarks mixes real library overhead with differences in the requests. The update-check benchmark has the same hand-rolled curl code with its own Collect helper. Both want the same baseline, so I move the fetch into a shared header, bench/BareCurl.h, with a barecurl::Fetch(url, proxy, body). It sets the client's options and headers, creates a new handle per fetch and returns false when the fetch fails. Passing "" as the proxy keeps this file's no-proxy behaviour, and the update benchmark passes its proxy address.

I considered giving the curl code in this file the extra options directly. That would leave two copies that drift apart, and a third benchmark would copy one of them again. A shared helper keeps the baseline in one place, and its comment can say what the baseline leaves out: the client's handles, time-out watching, header bookkeeping and read loop.

For the ratio I replace BENCHMARK_MAIN with a main that calls benchratio::Main from bench/MedianRatio.h. It takes the pair BM_HTTPTransfer over BM_BareCurl, reported as x_bare. How it computes and prints medians, and whether it needs repetitions to get one, still needs a look in that header. The answer check stays: any failure or a body different from kAnswer skips with "wrong answer". After the change, both benchmarks should still run, the bare fetch should still return kAnswer, and x_bare should appear in the output.